Several benchmark files each carry their own copy of the same bookkeeping: a steady-clock alias and the code that turns accumulated pipeline and floor times into per-iteration microsecond counters and a ratio. The copies can drift apart. The ratio-to-floor benchmark here should use one shared definition, and it must keep reporting its existing counter names (pipeline_us, floor_us, ratio, and cpu_ratio where enabled) so that results stay comparable.

RunRatioToFloor sums wall time for the pipeline and for the floor across iterations. It divides each sum by state.iterations() and writes pipeline_us, floor_us and ratio, with ratio set to 0 when floorUs is not positive. If withCpuRatio is set, it also writes cpu_ratio. The other benchmarks do the same arithmetic, so I want this code to go through the shared helper in bench/bench_timing.h, which those files are also switching to. This benchmark labels its side "pipeline" where the others use "ours", so I pass the label through the helper rather than renaming the counter. Renaming it would break any comparison against earlier output.

cpu_ratio stays local because only this benchmark measures process CPU time. I keep its zero-floor guard as it is. I also drop the local Clock alias. Clock::duration and Clock::now() then have to resolve to the shared alias, and SetRatioCounters is called unqualified. Both probably depend on a using-declaration or namespace arrangement elsewhere in the file, which I still need to check. A test run should confirm that the counter names are unchanged and that ratio still reads 0 when the floor time is zero.